The start screen's right-click pop-up has an Edit entry, but choosing it does nothing. It should open the sequence editor for the button that was right-clicked. When the editor closes, that button's caption should show whatever title the file now holds: the new name if the user saved, the old one if they discarded. Without this, users cannot reach the editor from the start screen.

Today the constructor of Auto_FrmStart wires the pop-up's copy, cut and paste actions to ButtonMenu, but mnuHen_, the Edit action, is never connected. ButtonMenu already has an edit entry point that takes a callback receiving an AdjustContext, and it probably reloads and refreshes the page afterwards. So I need a public editCurrent slot that calls menu_.edit with a lambda handing the context to editor::editAdjustment, parented to this dialog. That requires including the editor's header. I will declare editCurrent in the header so tests can call it too.

The editor is modal. Starting it straight from the QAction trigger would run a nested event loop while the pop-up is still tearing down. I will connect with Qt::QueuedConnection so the editor opens only once the menu has gone. The test must right-click button 1, trigger Edit, and rename the title in the modal editor. Closing without saving should leave the caption "One", and saving should give "Renamed". Afterwards no modal window should remain, the earlier copy should still be pasteable, and the work table should not exist in the file.